Adding files today means opening the "add job" dialog and browsing to each one. Users expect to drag files or whole folders from their file manager onto the main window and have the dialog open with the audio files already listed. The files in a dropped folder should be found in its subfolders too and listed in name order, with the same outputs and formats that browsing would give them, and nothing should be queued until OK. The toolbar should use the desktop's icon theme where it has matching pictures. Users also want a desktop notification when a batch finishes while the window is in the background.

Right now the main window does not accept drops, so the only way to add a job is the `newJob` command. It opens `AddJobDialog` empty, and the user has to browse. The toolbar and menu commands all use our bundled SVGs through `svgIcon`, so they look out of place next to other programs on a themed desktop. Nothing tells the user that a long batch has finished if they have switched to another window.

For drops, I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. The enter handler accepts the proposed action if any URL in the mime data is a local file. That check is cheap, and it leaves out drags that hold only remote URLs or text. The drop handler turns the URLs into a list of sources through a separate helper, `droppedSources`. That helper walks folders recursively, keeps only audio files and sorts them by name. If the list comes back empty, I leave the event unaccepted so the file manager does not treat the drop as handled. If it has files, I accept the drop and open the dialog through a zero-delay `QTimer::singleShot`. Running `exec()` inside `dropEvent` would keep the source application's drag waiting until the user closes the dialog. The lambda captures `sources` by value, because the event and its mime data are gone by the time the timer fires.

I do not add a second entry point. `newJob` takes an optional `QStringList` that defaults to empty, and non-empty sources go to `dialog.presetSources`. That way the dialog can fill in outputs and formats exactly as its browse button does, instead of the window computing them. The menu connection then has to become a lambda. `QAction::triggered` carries a `bool`, which cannot bind to a `const QStringList&` parameter. Inside `newJob`, the `runGuarded` lambda captures `sources` by reference. That only works if `runGuarded` runs its callable synchronously, which it probably does; I should confirm it. The header declaration and the two overrides need to change along with this, and it needs `QDropEvent` and `QMimeData`.

For icons, I add a small `commandIcon` that maps our names to freedesktop theme names for five commands: add-job, delete-job, start, stop and about. It uses `QIcon::fromTheme` and falls back to our SVG. Any name that is not mapped still goes straight to `svgIcon`. `addCommand` switches to this helper, while the window icon and the converting and waiting job-state icons keep using our own pictures. I use a `std::array` of `string_view` pairs, which needs `<string_view>` and `<utility>`; `<array>` is probably already reachable but worth checking.

For notifications, the window creates a `BatchNotifier` parented to itself, passing the driver, the window and the session bus. The notifier watches `commandStatusChanged` and checks whether the window is active, so the window only has to construct it. The parent manages its lifetime, so a bare `new` is fine.

The test should pin down the drop path end to end. It builds a folder tree with mixed-case audio extensions, a subfolder, a non-audio file, and a loose file dropped next to the folder. It then checks that the drag enter is accepted and that the dialog lists exactly the expected files, with the folder's files in name order followed by the loose file and `notes.txt` left out. It also checks that the outputs and formats match a dialog whose browse button chose the same files, and that the job count stays at zero until OK.